Catalogue text numbers are spread as private integer constants across several source files. The program's main entry point, the file dialogs, the front end, the main window and the manual tool each redefine the same numbers under their own names, such as 0 for the box title and 4 for the picture error. This is error-prone: one copy can drift from the others, and a reader cannot tell which catalogue entry a number stands for. Every place should use one shared, named set of text identifiers.

In this file, main defines kTitleText as 0 and kPictureErrorText as 4 in its anonymous namespace. It uses them only when LoadBoardPicture fails, to build the QMessageBox::critical title and body from game.Text. The title number is redefined in the front end and the main window, and the picture-error number in the file dialogs. The manual tool defines its own title plus rules and tips titles. The file dialogs already compare against a kTextPictureWrongSize that sits outside their anonymous namespace, so a shared set of kText names is probably already starting to exist. It makes sense to put all catalogue numbers in one data header, data/text_ids.h, and have every consumer include it rather than keep local copies.

For this file I include that header, drop the two local constants and use kTextBoxTitle and kTextPictureError. The exit codes and kMaxPort stay local, because they are not catalogue texts. The boardFile ternary needs a small reformat while I am here; its behaviour stays the same. I will also update the dialog code, the front end, the main window and the manual generator, and I still need to check that no other file keeps a private copy. A test should pin each shared identifier to the catalogue number it replaces: box title 0, picture filter 1, picture title 2, picture error 4, saved-game filter 23, open title 24, save title 25, rules 122, tips 123. That guards against renumbering while the copies are merged.